When the interpreter exits while a daemon thread is inside a call that holds an access flag, the host ends that thread without the GIL, unwinding it through the flag's shared or exclusive guards. Their destructors then touch the flag and its waiter bookkeeping, which belong to the GIL holder. The fix should make such exits leave the flag alone, and keep the finalizing thread from waiting on holders that will never come back.

Today the Shared and Exclusive guards call release_shared and release_exclusive unconditionally in their destructors. A daemon thread that the host ends during finalization is unwound by an exception while it lacks the GIL. That unwinding runs these destructors, so they change the flag's count and the list of waiters without owning them. I will guard each release with python_usable(). Its fast path is a single relaxed load of g_mode, so the uncontended paths keep roughly their present cost. CommitGate::Hold has the same shape and gets the same guard.

A flag skipped this way stays held. So would_wait_forever has to return true once host_finalizing() is true. Only the finalizing thread runs then, and the holders never run again, so a conflicting request is refused the way a same-thread conflict is, instead of waiting forever.

Unwinding through frames marked noexcept would terminate the process. Because of that, clear_if, clear_if_exception, set_panic and SavedError's destructor must stop being noexcept: dropping an exception runs finalizers, and those can end the thread.

Tests should cover two things. First, a daemon thread that holds a flag at exit does not crash or corrupt the flag. Second, an exit-time conflict on that flag raises an error instead of hanging.